The starfield code issues raw OpenGL calls directly: display lists, immediate-mode points and quads, point size, depth mask, blend function, texture environment mode, and enable/disable of lighting, colour material, point smoothing and texturing. Other renderer parts are moving onto the project's own drawing layer. The starfield should go through that same layer, so the scene code no longer spells out GL enums and entry points. The rendered result must not change: the same stars and sprites, the same state restored afterwards, and the same random sequence consumed.

Right now the starfield builds two display lists. compilePoints records three point batches through emitStars. Each batch sets a point size of 2, 1.5 or 1 and emits GL_POINTS with a grey colour per star. compileSprites records one GL_QUADS block of atlas sprites through emitSprite, which pairs texture coordinates with four corners. render turns off depth writes and lighting, turns on colour material and point smoothing, turns off texturing, and calls the point list. It then undoes the smoothing and colour material. When sprites exist it switches to decal texturing with additive one/one blending, binds the texture and calls the sprite list. After that it restores source-alpha / one-minus-source-alpha blending and modulate mode. At the end it turns lighting back on and re-enables depth writes. release deletes whichever lists were built.

All of this talks to GL by name, which is what I want to remove. The renderer setup and the mesh elements are being moved onto the draw wrappers, and the starfield has to follow. I need the display-list, immediate-mode, feature-toggle, raster-state and texture-mode headers. Every GL call here has a direct counterpart. glGenLists, glNewList, glEndList, glCallList and glDeleteLists map to generateLists, beginList, endList, callList and deleteLists. Begin takes a Primitive of points or quads. Capabilities become Feature values: lighting, colorMaterial, pointSmooth, texturing. glBlendFunc and glTexEnvi become blendFunction with BlendFactor and textureMode with TextureMode. glDepthMask takes a bool.

Once code in this file writes draw::something, the anonymous-namespace helper named draw is a problem. It returns a permille draw from the random source, and its name now clashes with the namespace. I could qualify every wrapper call, but unqualified draw( would still be confusing to read. Renaming the helper to drawPermille says what it returns and removes the clash. Its callers are drawAzimuth, drawElevation and generateStars, which uses it for distance and for grey. They change mechanically. Two generateStars lines get longer and need re-wrapping.

The order of operations must be kept exactly. The random draws happen in the same order: distance, azimuth, elevation, then grey per star. So generated fields stay identical for a given seed. The comment on compilePoints says the last batch leaves the point size at 1. That holds only if the small batch is still emitted last at 1.0f, so the batch order stays. Restoring state after the sprite pass has to land on the same values as the baseline, which is source alpha / one minus source alpha and modulate. Otherwise a later draw would pick up additive blending. The early return when neither list is built stays. So does the existing quirk that callList(pointList) runs whenever sprites alone are built, because changing that is out of scope here.

Nothing else in this file should need touching. The Texture object's bind and release already go through their own type. I still need to check that the draw headers actually provide everything used here. That means callList and deleteLists taking the stored list type, the quads primitive, the decal and modulate modes, and the float and bool overloads. I also need to confirm the wrappers forward unchanged, for example that depthMask(false) gives GL_FALSE and deleteLists passes the count of 1.

For tests, generateStars with a seeded Random should produce the same positions and greys as before the rename. A recording fake of the draw layer, if one exists, would let me assert the call sequence in render. That means checking the disable/enable pairs, blending restored to sourceAlpha/oneMinusSourceAlpha, the texture mode back to modulate, and the depth mask ending at true. I would also assert that release deletes each built list once and clears the built flags.